The test suite cannot run on Windows. Tests put the converter into tool folders by symlinking a program named "texconv", which needs a privilege there and has the wrong name, since Windows programs end in ".exe". They also build folder names containing double quotes and backslashes, which Windows forbids or treats as separators. The same tests should run on Windows and keep checking the same behaviour.

This file's ToolFolder helper names its folder with the literal "tool \"x\" \\ y" so that paths reach the converter with blanks, quotes and a backslash. It links the built converter in with create_symlink, taking BuiltToolFolder()/Plugins/texconv, and converter() points at Plugins/texconv. On Windows each piece fails: the name is illegal, the link needs a privilege, and the program is texconv.exe. I could add #ifdef blocks here, but several test files repeat the same pattern. So I am drawing on shared pieces: kConverterName from picture/texture_import.h, which means including that header, and test::kAwkwardName and test::LinkOrCopy from the test helpers.

The awkward name on Windows becomes "'x' & y". That still checks blanks and characters a shell would act on, but no longer the backslash. Copying in place of linking means ScriptConverter's remove() deletes a copy and not a link, which is fine. A test should still confirm that the converter runs from a folder with the awkward name, and that a scripted converter replaces it cleanly.